The formula/knowledge parser keeps one process-wide error state that is shared by the three files it reads, is never reset during a run, and reads from a global tokenizer input. On a syntax error, parse_formula quietly returns False and leaves a code behind for the caller to poll. Callers have to remember to check error_code, fetch the message and diagnostic, and call reset between runs. I want each file parsed from an explicit lexer, with a syntax error reported as a thrown error that carries its own diagnostic, so that nothing is left in global state.

Today the file keeps a namespace-level `syntax::ErrorState errors` together with free helpers: `record`, `fail`, which diagnoses, records and throws `PlParseError`, and `read_token`, which wraps `syntax::read_token<PlParseError>(errors)`. It also calls `tokenizer::unget_token` on a global input. `parse_formula` catches `PlParseError` and returns `formula_false()`. It also catches `PlCantReduce`, records `kMalformedExpression` and returns False as well. The caller then asks `error_code()`, `error_message()` and `diagnostic()`. `parse_knowledge` lets `PlParseError` escape. When only one term appears, it leaves a diagnostic pending with code 0. `reset()` exists only to clear that global state between runs.

The cause is that both the error and the input are globals. The read_file helper in the driver has to open the global tokenizer input, call parse, poll the code, and also catch the escaping exception. This is two error channels for one kind of failure. The principals parser already moves to a reader class that wraps `syntax::TokenReader` over a `tokenizer::Lexer`. So I mirror that here: a `FileReader` class in the anonymous namespace owns `reader_` and exposes `parse_formula` and `parse_knowledge`. The public functions become thin wrappers that construct a `FileReader` over the lexer they are given.

I could have kept the free functions and passed a lexer and error state through every one of them. That would thread two extra parameters through seventeen functions, from `read_term` down to `shift_symbol`. Making those functions members is simpler, and it matches the other parser. The helpers that never touch input or errors stay free functions, for example `reduce`, `push`, `mark`, `name_on_top` and `shift_operator`. The `ItemKind`, `Item` and `Stack` definitions have to move above the class, because its member declarations use them. `PlCantReduce` and `PlParseError` leave the header. A local `CantReduce` tag still signals an irreducible stack internally, and aborts from the reader surface as `syntax::ParseAbort`.

Edge cases come next. The formula file's errors carry an error line ("ER<code>: …"), but the knowledge file's escaping errors never did. So `parse_formula` converts both aborts with `reader_.error(true)`, and `parse_knowledge` uses `reader_.error(false)`. That keeps the driver's behaviour: print the error line, then either raise the syntax failure or rethrow the parser's own exception. For an irreducible stack, `diagnose_irreducible` still sets the diagnostic first, then `kMalformedExpression` is recorded before the throw. The one-term knowledge list is not an error. Instead of a pending diagnostic, it becomes an optional `too_few_terms` on a returned `KnowledgeFile`, so the caller sees it explicitly. `stack_overflow()` is not caught and still propagates as before, both past `kMaxNesting` terms and inside `read_term`.

Elsewhere, the header changes as follows: `parse_formula(tokenizer::Lexer&)`, the `KnowledgeFile` struct, and `parse_knowledge(tokenizer::Lexer&)`. `error_code`, `error_message`, `diagnostic` and `reset` go away. The driver's `read_file` builds a `Lexer` from a `SourceFile` plus the carry-over of the previous file, catches `syntax::SyntaxError`, and reports it. Callers of the one-term case need to read `too_few_terms`. Any remaining uses of `reset()` or the old exception classes probably still need to be tracked down.

Tests should check several things. A malformed formula throws a `SyntaxError` that has an error line with the malformed-expression code and the diagnostic from `diagnose_irreducible`. A missing index fails with `kMissingIndex`. A bad separator in a knowledge file throws without an error line. A single term returns one term with `too_few_terms` set, and two terms leave it empty. Two consecutive parses in one process stay independent of each other, which was the point of removing `reset`. Too many knowledge terms still raise `Stack_overflow`.